Website polling can end up out of step with the website rules the store actually holds. Another subscriber may change the rules while a change is being announced. If it does, the controller can turn polling on even though the store holds no website rule. Polling should always follow the store's current rules.

In EnforcementController::start, the websiteRulesStream subscriber sets polling from the list it is handed: updatePollingState(!rules.isEmpty()). Published announces a nested assignment only after the earlier one has reached every subscriber. So a subscriber heard before the controller can take a rule back while its addition is still being announced. The controller then receives the stale, non-empty list, starts polling, and runs a pass. Later subscribers observe polling on while the store is already empty. The newer, empty list does switch polling off afterwards, but there is a window where the state is wrong.

The fix is to ignore the delivered argument and read m_store.websiteRules() at call time. That always reflects the latest state. When the later announcement arrives, it simply confirms the same value. The explanatory comment needs extending.

A test should subscribe a remover before start() and an observer after. After upserting a rule, it should assert the store is empty, polling is off, and every observer call saw polling false.